When an island that a stop snaps onto has even one node within the walkway distance of a network of stops, only its nodes that close get walkways. Its other nodes get none, even when a street lies well inside the kernel's 160 m snapping limit. A point near the far end of such an island then walks round through the one near node instead of straight to the street beside it. Each node with a point of a stop network within the snapping limit should get a walkway, wherever the island's nearest node lies. The joined-near and joined-far counts should still mean something.

Today `prune` joins the islands in two passes each round. `streets.walkways` first runs over the joining islands with `kWalkwayMetres`, and every island that gets a walkway is marked `joined_near`. A second call then runs with `street::kNodeSearchRadiusM`, but only over the islands with no near walkway, and those are marked `joined_far`. So once any node of an island is within reach of the shorter distance, its other nodes never look further. The bridge case in the barrier tests shows the harm. The island joined over the crossing gets a walkway from its first node, 40 m away. Its middle node, 106 m from the city's corner past the crossing, gets nothing. A point beside that end has to go back along the island to reach the corner.

I could keep the two passes and add a third for the leftover nodes of near islands. That is more bookkeeping for the same result. It is simpler to make one call per round with the snapping limit over all joining islands, and to classify each island afterwards from its walkways: near if any walkway is `kWalkwayMetres` or shorter, far otherwise. The next round's `targets` become exactly the islands that got a walkway this round, and those stop joining. The meaning of the `joined_near` and `joined_far` fields changes accordingly, so their comments need rewording, and so does the header paragraph describing the rule. Because one node can no longer be barred once at 80 m and again at 160 m, the dedup comment on `walkways_barred` should only speak of repeated rounds. The sort and unique still guard against that.

There are edge cases. An island whose only near walkway is 80 m exactly counts as near, since the test is `<=`. A node with no unbarred point within 160 m gets no walkway, as before. An island with none at all still stays kept. Since `targets` is reset each round to only the newly joined islands, the later rounds join to the most recent ones, which matches what the header already says about the islands still apart.

The randomised test's model should compute the nearest point within 160 m for every node of an island still apart. It should mark the island near when any of those is 80 m or less. It should also count the walkways beyond 80 m on near islands, to check that such walkways actually occur. The bridge case's expected walkway counts rise by one, for the middle node's walkway to the city's corner.